The ledger's plan and control-node commands now check that what a dialog read is still what is stored before they write, so a concurrent edit is refused instead of being overwritten. The contract command table in the tests and the no-post check still call the old forms: a bare set of line ids, a bare node id, loose check fields, and no file name. They no longer match. Each test command should hand over what a dialog would really have read, so the tests keep running through the same ledger paths. The no-post refusal text must stay exactly as it is.

Right now "计划保存" builds its own rows. It queries ID, 付款日期, 付款金额, 余额 and 付款条件 from 合同付款计划表, cuts the date to ten characters, formats the money values, tags each condition with "（改）", and collects the ids into a QSet for savePlan. "计划行删除" passes the MAX(ID) as a plain number. "计划清空" passes only the contract. The node commands pass a raw qint64. The node check passes its status, person and day as separate arguments. Deleting a node file passes only the file id.

The ledger side now works from snapshots. savePlan takes the lines as read in place of the id set. Inside the write, each read line is checked against its stored version, and if any line exists that the dialog never read, the write is refused with a count and a total. readPlanLines takes the versions before the values, and it computes a payment line's 余额 from its valid records instead of taking the stored column. A hand-built row has no version, and its 余额 could differ from what the dialog would show. If I kept the local query, I would either trip the "changed elsewhere" refusal or pass the guard for the wrong reason. So I want one helper on TestDb that reads the plan the way the dialog does, planAsRead. A second one, planLineAsRead, picks a single line out of that read set by id. I use these instead of copying the SELECT again, so the tests follow whatever the ledger treats as "read".

For saving, I copy the read lines and still add "（改）" to each condition. Because the condition differs, the ledger sees every line as changed here and writes it, which keeps the old intent of rewriting each line. The read list itself goes in untouched as the snapshot. Delete still takes MAX(ID), but now as a full read line. Clear takes the whole read plan, because it deletes every line and has to confirm it read them all.

For control nodes, these commands only need a node value. I build it from the id with the other two fields left empty. Probably the cases that use them check the post or login gate, and that gate refuses before any version is compared. Still, I need to look at whether any case expects the node write to succeed. If one does, an empty version could make it refuse, and that case would need the node loaded through loadControlNode instead. The check fields go into a ledger::NodeCheck with the same "已完成", "张明" and day values. deleteNodeFile now takes the file name it expects. The setup inserts "照片.jpg", so I pass that same name. If they ever differ, the delete would probably be refused.

The no-post test near the end calls clearPlan on FW-00000202. It needs the read plan as well. Its expected message, "没有登录的岗位，不能处理合同【FW-00000202】，没有写入任何内容！", stays word for word. Reading the plan first must not change which refusal comes out. The gate on the post should still fire before any version check.

As for what the tests should pin down: every command in the table still reaches its ledger path with correctly built arguments. The no-post refusal text is unchanged. A save built from a fresh read goes through without the "另有其他用户新增" refusal, which shows that the helper's snapshot really matches what the ledger compares against. I also need to check that the TestDb helpers exist with these signatures. If they do not, they have to be added next to the other TestDb utilities.